The test helper that captures log output records only the bare message text, so tests cannot tell which logging category a line came from. The captured lines should read the way standard error shows them, "category: message", so assertions can check both the category and the message.

LogLines installs a message handler through qInstallMessageHandler that appends the bare message text to the current capture and ignores the QMessageLogContext. The rules argument can switch on several categories (by default everything under ringscout.*), so a test can confirm that a message was logged but not which category logged it. The output also doesn't match what someone sees on standard error, which makes expected strings harder to write and read. I'll have the handler build each line from context.category, then ": ", then the text. I use fromLatin1 because category names are plain ASCII. I'm not changing the message pattern, because the handler receives the raw text either way.

Any existing assertions that expect bare messages will break. Those tests probably need their expected strings given the category prefix, and I still need to go through them. I'll also update the struct's comment to describe the new format. A test should check that a line logged under a ringscout category comes back as exactly "category: message".